The curve drawing code picks its own legend font. It keeps a private "Lucida Console" family list with fallbacks, so the caller has no say in it. The form apparently already has a shared Lucida Console helper. The curve code should not keep a second copy of that choice. Tests also cannot pin the legend to a face that is known to be installed. The caller should supply the fixed-pitch face used for the legend, and the drawing code should keep the legend at 8 points so the two sample lines still line up.

Right now the anonymous namespace holds a lucidaConsole() helper. It builds a QFont with the families Lucida Console, Liberation Mono and DejaVu Sans Mono, sets the TypeWriter style hint and an 8-point size. CurvePainter's legend drawing switches to it before writing "__ pH mV" and ".. 1st derivative". The choice of face is hard-wired inside drawCurve. Yet the form that calls drawCurve probably has its own Lucida Console definition in a fonts namespace, which still needs a look to confirm. That leaves two sources of truth for the same font, and tests cannot control what face is used.

I'll remove the local helper and add a const QFont& parameter to drawCurve. drawCurve copies it, forces the point size to 8, and hands the copy to CurvePainter. CurvePainter stores it by value as m_legendFont and sets it in place of the old helper call. I force the size in drawCurve instead of asking callers to get it right, because the layout's legend lines assume that size. The header comment should say the legend is drawn in the given face at 8 points. Storing a copy, not a reference, keeps the painter independent of the caller's object lifetime. That matters because the size-adjusted font is a local in drawCurve. The arial() font for the axes stays as it is.

Other changes: the header needs a QFont forward declaration and the new signature. The form's ShowCurve call should pass fonts::lucidaConsole(). Every test call needs a font too. A small helper returning Liberation Mono works for that. Tests should still pin down that the legend text lands in its layout places, and that the division-by-zero path fills white and draws nothing, whatever font is passed.